When a print run is stopped partway through a ticket, it reports that nothing was sent, even though part of that ticket already reached the printer. A run stopped while it is still waiting on the database also goes on to send tickets. The outcome should say whether anything actually went out, and a stopped run should send nothing.

Today `runSteps` decides the outcome with `sendingOutcome(finished, output.ticketsSent(), cancelled)`. `ticketsSent()` counts only tickets that are fully settled. When a cancel or stop lands in the middle of a ticket, the count can be zero although bytes already reached the printer, and the outcome then claims nothing was printed. I'll pass a flag telling whether any byte of a ticket was handed to the destination. The output class tracks this as `wroteAny()`, and I use it in this print path, the nested print and the reprint, so they agree. `result.tickets` still reports sent against planned, so the counts stay as they are.

Separately, the stop token is checked only after sending. If a stop arrives while `db.query` for the operations is blocking, the run still builds and sends tickets. I'll check `stop.stop_requested()` right after the query and return before any recorder or output exists, so nothing is sent or journaled. That early return leaves `result` as it was on entry, which probably needs a look. Tests should pin two cases: a stop during a partial ticket reports something was written, and a stop during the query sends nothing.